Album set files are written with QSaveFile, which syncs the data and renames it into place. The folder entry for that rename is never synced, though. After a crash or power loss, a freshly saved album set can still show up under its old contents or be missing. Saving should be durable once it reports success.

AlbumSet::writeSetFile opens a QSaveFile, writes the plist XML, and treats a successful commit as the end of the job. The commit makes the file's bytes durable and renames the temporary file over the target. The rename itself lives in the parent directory, though, and that directory is not fsynced. If the system goes down at the wrong moment, the new name may never have reached the disk, so a save that reported true can vanish.

I'll keep QSaveFile, since it already does the temp file, sync and atomic rename correctly. After a successful commit I'll add a call to orbel::syncFolder on the file's absolute parent path, from util/FileMove.h, which this file now has to include. That is the same helper the settings store and path moves use now, so there's no need for a separate local fsync in this file. Syncing the folder is best effort: it doesn't change the return value, and the failure path keeps its log message. A test can check that writing still round-trips the content and returns true.